Two parts of the scene are not reliable enough yet. When the ground picture cannot be read, each view should warn "Could not read image file, using single-color instead." and the ground should still look like plain green grass, not some other shade. Pressing L should show the location markers in the top view as clearly red shapes. Drawing them must not tint or shift anything else in the scene. Pressing L again should give back exactly the image from before. Both behaviours need automated tests so they cannot quietly regress.

The window test suite already shows the window, waits for a few ticks of mainView with waitForTicks, and checks frames and GL errors, for example in viewsClearToSkyWithoutGLErrors. Nothing yet checks what the ground looks like when its picture is missing, or what the markers toggled by L do to the rest of the picture. The likely weak points are these. The single-colour fallback might not be a strong green. The marker drawing might leave colour, texture or lighting state changed, so the next frame is tinted. I still need to read the drawing code to find which one applies, and fix the fallback colour and save or restore state around the marker drawing as needed.

For the fallback test I delete ground.bmp and expect the warning once per view. All four views read the file themselves, so the message has to be ignored four times or the test reports unexpected warnings. The main view looks down ahead of the helicopter, so a pixel at mid-width, one eighth of the way down, should be ground. I accept it as green if green is above 100 and red and blue are both below 30. One thing to check: deleting the file could change later tests, such as the one expecting a quiet start. The fixture probably needs to restore ground.bmp for each test.

For the markers I compare two grabbed frames of topView, one before and one after pressing L, at the same size. Every pixel that differs must be clearly red, with red more than twice green and more than twice blue. More than 20 pixels must differ, so the markers really appear. After a second L the frame must equal the first one exactly. That exact match is what catches leaked GL state.

I compare whole frames rather than sample a few points, because a leaked colour or texture setting would show up as small tints across the scene. Spot checks would miss that. The test only works if the scene is deterministic between ticks, which the exact equality depends on. If the helicopter drifts while idle, that assumption needs another look.